The platform directory is one flat pile of headers. Zip and archive handling, filesystem helpers and text conversion all sit side by side, so it is hard to see what belongs together. Group them into topic subfolders (archive, fs, text) so the layout shows how the code is organised.

The zip unpack source currently includes its own header and its collaborators straight from the flat platform folder: safe_entry_path, zip_entry_files, zip_reader and zip_unpack_workers, plus system_paths. The first four are archive concerns. system_paths is a general filesystem helper that the app, the updater and the tests also use. I am grouping them by topic instead of by prefix, so archive-related headers go under platform/archive, filesystem ones like system_paths, files, env and folder_listing go under platform/fs, and win32_text goes under platform/text. The updater already has its own platform/updater subfolder, so this follows a pattern the code already uses.

This is a pure path move with no behaviour change. Every include in sources, tests and fuzz targets has to point to the new location. The build files probably also need updating to list the moved sources. The check is simply that the whole tree, including the tests and fuzzers, still builds with no stale includes, and that the existing tests still pass.